Several page and dialog controllers (login in progress, login form, drawer menu, manage account, system settings, confirm identity and probably others) each carry their own copy of the `shown` and `page` properties, with the same getters, setters, signals and members. The copies have already drifted apart in details. The view-facing contract should be defined once and shared, so that controllers behave the same way and new ones don't copy it again.

Today LoginInProgressController derives straight from QObject. It declares `shown` (read/write, notifying shownChanged) and `page` (read/write, notifying pageChanged), keeps `m_shown = false` and a `QPointer<QObject> m_page`, and defines setShown/setPage itself. The other controllers repeat this with variations. Some notify on a generic `changed`, DrawerMenuController and ManageAccountPageController start with `m_shown = true`, and several declare their own `closeRequested`, with differing signatures: SystemSettingsController passes a QVariant result, the drawer and account pages pass none. I'll move this into a common PageController base in common/page_controller.h and have each controller inherit from it. A shared helper or macro would leave every class still owning its own state. It also wouldn't give one QML-visible type.

The differences are the edge cases. Each controller's default for `shown` has to be kept, probably through a constructor argument or a setter call. QML bindings that relied on `changed` firing for shown/page need checking, since after the move they probably go through the base's own signals. `closeRequested` needs one signature that fits both the no-argument and the QVariant callers. The QML side must also keep seeing `shown` and `page` under those names. ManageAccountPageController's identityConfirmed depends on the page still being shown, so it needs a look against the base's state. Tests should pin down each controller's initial `shown` value, that setting `page` and `shown` emits a notification only on a real change, and that a destroyed page reads back as null.